The numeric toolkit no longer ends a run with its own stop. It now refuses bad arguments and out-of-range inputs with its own error types, an invalid argument and a domain error. The Python module's exception translation still only knows the driver's stops and run errors. A toolkit refusal raised through Python should keep arriving as tamsel.RunError with the stop status, as before.

The module's exception translator currently turns the driver's stop exception and tamsel::RunError into tamsel.RunError, each carrying its own status. Everything else falls through to pybind11's default translation. Until now the toolkit signalled its refusals as Stop with kStopStatus through tamsel/numeric/stop.h, so they reached Python as RunError. The toolkit now throws tamsel::InvalidArgument for things like a bad length in correl and chebft's or chint's n. It throws tamsel::DomainError for chebev's "x not in range", for example from a reversed window. Both probably derive from the std invalid_argument/domain_error family. Without handling, Python would probably see them as plain ValueErrors and lose the run's status.

I add two catch clauses that raise a run error with tamsel::kStopStatus. This matches what the command-line entry points do, which also stop with kStopStatus on a refusal. That status now comes from driver/stop.h, so I include that header next to errors.h. The existing stop catch comes first, so stops keep their own status. A test should call a run with a reversed window, such as 0.29 to 0.04, from Python. It should expect RunError with the exact chebev message and the stop status.